On a table the layout does not know, the grid is empty, yet asking about a row or column that does not exist can throw std::out_of_range instead of giving an answer. Every per-cell query and edit should instead return a neutral "nothing here" result, so callers need not check bounds first.

Today Record() reads FRecords with at(), so any caller that passes a row outside the grid raises std::out_of_range. IsCellEditable and DisplayText each repeat their own inline bounds check. IsDeadCell checks only the column. ValidateCellText, CellFormat, CellUnit, EditText, IsReferenceCell, IsRecordComplete and IsRecordEmpty have no check at all, so on an empty grid they reach Record() and throw. I will add one ValidCell(record, column) helper and call it at the entry of each of these methods. I prefer this to making Record() tolerant, because it returns a reference and has no natural empty value, and to catching the exception in callers. Each method gets its own neutral default: empty text, -1 for the unit, false, and true for IsRecordEmpty. The record-only checks pass column 0, so they also assume the grid has at least one column. That probably always holds.

SetCellText, SetCellReference, ReferenceChoices and RecordsMerge still need a look. I must confirm they reach these guarded paths, or add their own checks. The test on the unknown table should then pin down these answers: IsCellEditable and RecordsMerge are false, DisplayText and ValidateCellText are empty, both setters return TEditStatus::Ignored, and ReferenceChoices is empty.